When a save is interrupted by a crash, the temporary file it was writing stays next to the destination. Each such file has a name unique to the process and the save, so these leftovers pile up over time. After an interrupted save, at most one leftover should remain per destination, and the next save of that file should replace it.

Right now `escrever_arquivo_inteiro` names its temporary file after the destination plus `.tmp-`, the pid and a static atomic counter. It opens that file with `O_EXCL` and renames it over the target. Because every save gets a fresh name, a crash leaves an orphan that no later save will ever touch. I want one fixed name per destination, the destination with `.tmp` appended. The function unlinks whatever is already at that name before creating its own file with `O_EXCL`, and I also add `O_NOFOLLOW` so that a symlink at that name is refused. The counter's only job was to keep concurrent saves apart, so I replace it with a static `std::mutex` that makes saves in this process take turns. Saves from other processes to the same destination would still share the name, and that case probably deserves a look.

I expose the name through `caminho_temporario_escrita`, so that other code, and tests, can find a leftover without hard-coding the suffix. A test should place a stale `<destino>.tmp` beside the target, run a save, and check that the destination holds the new content and that the stale file is gone. It should also check that `caminho_temporario_escrita` returns exactly the destination with `.tmp` appended.